Closing the main window today just goes away while transfers are still running. Nothing stops them, and they can leave temporary files and ffmpeg processes behind. Closing should cancel every running transfer and give the workers a short time to clean up, without asking the user anything. Users also need a way to cancel a single transfer and to retry a failed one from the transfer list. The window should open maximised reliably, because some window managers ignore the request. The settings page should be a real typed widget rather than an anonymous one.

The window header holds the settings page as a plain QWidget called tabPage5, built by a static SettingsTab::build. The selected rows are stored as selectedInd and selectedInd2, and the slots carry form-designer names such as listView1_MouseClick. The window has no close handling. The Manager destructor's comment says running transfers are not stopped, so closing leaves workers reaching the process-wide queues, along with their temp files and ffmpeg. I am overriding closeEvent to call mgr->stopTransfers(). That cancels everything and waits at most Manager::CloseWait for the workers, then the event is accepted either way. I am not asking for confirmation, because the outcome wanted is a quiet shutdown, and a bounded wait keeps a stuck worker from hanging the close.

For the maximise problem I am adding a showEvent override. On the first show only, guarded by shownOnce, it posts a zero-delay single shot that calls showMaximized() unless the window is already maximised or minimised. That re-asks once the window is mapped, instead of relying on a state that was set before mapping. Along the way I am typing the settings page as SettingsTab* settingsPage, renaming the row fields to transferRow and libraryRow, and renaming the slots to describe what they do. I am also adding cancelClicked and retryClicked, which route to Manager::cancel and Manager::retry. The helpers chosenTransferRow and chosenLibraryRow return -1 when the stored selection is stale, so an action taken after the list changes cannot hit the wrong row. showHomeLocation becomes showAtHome with an address, which fits Manager::showFolder now returning that address.

Other code has to follow. The test fixture's settingsPage() return type has to change, the Manager constructor loses its duplicate library-view parameter, and HomeTab now takes Settings::dataFolder(). Tests should check that closing with active transfers cancels them within the wait bound. They should also check that a stale selection yields -1, and that the window ends up maximised after its first show.